The kd-tree radius-query tests only exercise whichever leaf test the machine's best instruction set selects. On an AVX-512 machine, the AVX2 and scalar leaf tests never run, so a bug in them could go unnoticed. Every leaf-test width the processor supports should be checked against the brute-force scan, with each width finding the same points in the same order.

Today queryRuns, and query for finite points, choose their leaf test purely from cpuHasAvx512f() and cpuHasAvx2(). So expectMatchesBruteForce only ever compares the widest available path with bruteForce. I want a way to cap that choice. I'll keep it as a process-wide atomic width, swapped with exchange and returning the old value, rather than a tree member or a constructor argument. That way the query signatures stay as they are, and one test helper can drive every tree it builds. The predicates that gate the wide and AVX2 branches check the cap as well as the CPU flag. A cap the processor can't honour then falls through to the next narrower test, which explains why the test runs widths 8, 4 and 1 without probing the CPU itself.

In the test, I rename the current body to expectMatchesBruteForceAt. The old name becomes a wrapper that loops over those widths, so every existing caller picks up all widths untouched. Each pass runs inside SCOPED_TRACE naming the width, so a failure says which leaf test broke, and that needs <string> for std::to_string. Restoring the saved limit afterwards keeps the default for later tests. The ASSERT_ macros return from the inner helper, not the wrapper, so restore still runs after a failure.